The command-line tool cannot reliably work with GeoTIFF for least-cost corridors and friction maps. When a sequence run asks for its corridor output under a name ending in .tif, it should write a GeoTIFF that matches, cell for cell and in geometry, the Idrisi corridor map produced under a plain name. The sequence analysis report should be identical whichever format is chosen. When a friction map given as GeoTIFF does not line up with the ecogeographical maps, for example because it is shifted by one cell, the run should stop with status 1 and the usual "cannot be overlaid on the ecogeographical maps." message.

Today corridor output and friction input in least-cost runs probably only go through the Idrisi raster path, while the binary maps already accept GDAL formats. The other GDAL tests here already check that rotated grids and inexact types are refused, so the format-choosing layer exists. What still needs a look is whether the corridor writer picks the format from the output extension, and whether the friction loader opens live maps through the same window or overlay check the binary maps use. If friction bypasses that check, a misaligned GeoTIFF could be read against the wrong cells with no complaint, and that is worse than refusing it.

I want the corridor writer to follow the same extension rule as the other outputs, not a new option, so a name like "lc" still means Idrisi and "lc.tif" means GeoTIFF. For friction, I'll send it through the shared overlay check so its error text matches the one for the binary maps, naming the map by its stem ("shifted") and not its full path. Edge cases: the report must not change with the corridor format, the corridor must not be all zeros (a total above zero shows least-cost paths were really drawn with width 3), and the shift has to be exactly one cell. Upper-left 500010 against the usual grid only fails on alignment, not on size.

The test runs the same sequence command twice in a temp directory, once per corridor name, with different project prefixes. It compares the two SequenceAnalysis reports byte for byte, loads both rasters, and asserts SameGeometry, zero differing cells and a positive total. It then uses gdal_translate with -a_ullr to make a shifted friction GeoTIFF, runs matrix with least-cost, and expects exit status 1 and the overlay message. The test is skipped when the GDAL tools are missing.